The sheet grid ignores several features the sheet data already supports. Conditional formatting rules have no visible effect: no data bars, no arrow or traffic-light icons, no highlight border. A sheet with an autofilter shows no dropdown button on its heading cells, so a column's filter list cannot be opened from the grid. Hovering over a linked cell does not show its address. While dragging the fill handle, the preview value appears only in the size guide, away from the pointer. Merged cells in rows hidden by a filter should not be painted. Please make the grid show and handle all of this.

Today `refresh()` takes the editor's dirt and invalidates every cached look only when `dirt.all`, `dirt.layout` or a change in shown rows is set. Otherwise only the changed cells are rebuilt. `paintPane` paints each cell's `fill` and its text, then merged ranges, borders, page breaks, comment marks and the selection. Nothing in the grid reads conditional-format rules or the filter settings. `mouseMoveEvent` sets a tooltip only for the fill handle, and `updateFillDrag` passes the autofill preview only to `sizeGuide`.

Conditional formats are the hard part, because a cell's look depends on the whole range. Data bar length and low/middle/high icon thresholds come from range statistics, so editing one cell can change the look of every other cell in the rule. Invalidating only the edited cells, as the cache does now, would leave stale bars and icons. So whenever the dirt has `all`, `layout` or any changed cells, I call `cache_.refreshConditionalFormats()` before the usual invalidation. The cache recomputes the statistics once per change and forgets all looks when rules exist or existed. Looks are then rebuilt lazily as they are painted. Recomputing per painted cell would be much slower, and the full-invalidate cost is paid only on sheets that use rules. The cache already merges the conditional fill and ink into `fill` and `ink`. The grid only needs to draw what the plain look cannot hold: the bar, the icon and the red border. I put that in a helper called after the fill when any of them is present. The bar is a gradient from the left edge down to 40 % opacity, its width set by `barFraction`. The icon is a circle for traffic lights, otherwise a down, sideways or up arrow for index 0, 1 or 2, drawn antialiased inside `save`/`restore` so the painter state does not leak into text painting.

For the filter, the heading row is the top row of the two-address range in the `filter` setting. A column counts as filtered when the `filterHidden` object has its column letters as a key. Each heading cell gets a small square button at its bottom-right corner, sized from the row height and clamped between 8 and 16. The filtered state shows a different glyph. The button is skipped when the heading row is outside the pane or has zero height, and on zero-width columns. Hit-testing maps a merged heading to its top-left cell so the button's position stays consistent. A press on the button is checked before the heading and cell handling. It sends `filterList:` plus the column letters through `dialogRequested` only when no edit is open; while editing, the press falls through to the usual heading and cell handling.

Filtering hides rows, which exposes a problem that already exists: a merged range lying entirely in hidden rows yields an empty `paneRect`, and it still gets filled and has its text laid out. Both steps now skip non-positive widths and heights. The hover tooltip now falls back to a linked cell's address, using the merge's top-left cell. The filter button tooltip, "Filter" or "Filtered", takes priority over both. During a fill drag the preview also shows as a `QToolTip` near the pointer. It is hidden when the preview is empty and again on release, so it does not linger.

The header needs the new private helpers and a public `filterButtonAt`, plus `cellsOrigin`/`scrollingOrigin` so tests can find viewport coordinates. `CellLook` needs the bar, icon and border fields. Row hiding elsewhere now matches values the way the filter list shows them, with the ₹ symbol. The dialog that answers `filterList:` probably still needs a look.

Tests should check the following. Editing one cell in a ruled range changes a neighbour's bar fraction or icon. `filterButtonAt` finds the column only inside the corner square, including on a merged heading. A press there emits the dialog request, and while editing it falls through to the usual handling. A merged range in filtered-out rows paints nothing.